Each Game test suite redeclares the same setup: a temporary app folder, a scripted host, and a Game wired to both, and several also carry their own copy of the puzzle-building helper. Consolidate this into one shared base so the suites stop drifting apart and new suites start from a single standard setup.

Today the GameCreator suite, like the other Game suites, derives from ::testing::Test. It declares its own TempAppFolder folder, ScriptedHost host and Game game{host, folder.Path()}, and includes scripted_host.h and temp_app_folder.h only to do that. The document, input, play and clue-list suites repeat the same three members. Play and document each define an identical MakePuzzle (SetGrid, BuildAnswerList, SetAnswersFromGrid, NumberSquares), and input inlines those four calls. I'm moving all of this into a shared GameFixture base. Its members keep the names folder, host and game, so protected access from derived classes needs no edits to test bodies. GameCreator's SetUp, which sets createMode, stays an override.

In this file I make GameCreator derive from GameFixture and include game_fixture.h in place of the two headers. I also drop the TempAppFolder using, since folder is now inherited. The ScriptedHost using has to stay if the tests name that type directly. Probably game_fixture.h pulls in scripted_host.h. I need to check that it does, or the using declaration won't resolve. Member declaration order inside the fixture also matters: folder and host must be constructed before game. No new tests are needed. The existing suites should pass unchanged.